Display commands from worker threads reach the dialog today only as a registered window message. The text travels as an address packed into an integer parameter. The channel also needs the message registry just to learn that number. Display commands should be delivered to the dialog as typed messages, and the window procedure should stay only for senders that address the dialog by message number.

Right now DisplayChannel holds a MessageRegistry reference. Its Send turns a DisplayMessage into SendMessage(registry.Register(kMsgToDisplay), command, lParam), where lParam is either the value or the text pointer cast to intptr_t. The dialog's WindowProc then matches the number and unpacks it again. That round trip is the only reason the channel depends on the registry. I'll give Bind a separate display callback that receives the DisplayMessage itself. Send copies that callback under the state lock and does nothing if none is bound. It then runs the callback through RunOnDialogThread, so the sender still sleeps until the text has been read.

The channel constructor becomes parameterless. Its test fixture, BoundChannel, drops its registry and no longer checks the message number. It binds a procedure that does nothing and a display callback that checks message.command and copies message.text. The test should still pin down two things: the text is copied when it arrives, and every handled send runs on the window's thread.